The four chart benchmarks (open, refresh, zoom, pan) each repeat the same opening of the chart at capacity, the same end-of-run checks and the same six-line registration. They also disagree on how they finish. When a message box is detected they return early and leave the chart window open, and only zoom and pan restore the whole view before closing. Whatever runs next can then start from a different state. Every chart benchmark should open, check and close the chart the same way, always ending closed at its whole view, so the paint timings can be compared.

Today BM_ChartOpen, BM_ChartRefresh and ChartStepBench (behind BM_ChartZoom and BM_ChartPan) each start the same way. They call ChartAtCapacity with bench.range(0), trigger ChartAction, Settle, and take ChartView(). They end with their own copies of the same checks: a skip when paints.Count falls short of bench.iterations(), then `if (!b.NoBox(bench)) return;`, then close and Settle. Each is registered with the same chain: ArgName("spline51"), Arg(0), Arg(1), UseRealTime, MinTime(kMinTime) and milliseconds. Marker painting is being reworked elsewhere so that markers draw as images on screen. These benchmarks are how that gets judged, so they should agree with one another.

The copies have drifted. Only ChartStepBench calls chart.ResetView() before closing. Open and refresh never zoom, so for them the reset should cost nothing, but nothing guarantees that. The early return after NoBox is the worse problem. When a box is found, the run is already marked bad, yet the chart window stays open and the process moves on to the next benchmark. That one then triggers ChartAction on a window that is already showing and measures something other than an open from closed. In BM_ChartOpen that return also skips the "samples" counter.

I'll pull the shared parts into three helpers in the anonymous namespace. OpenChartAtCapacity does the capacity fit, the trigger and the Settle, and returns the ChartWindow pointer, or nullptr when ChartAtCapacity fails so the caller can just return. A pointer fits better than a reference here because failure is a normal outcome. CloseChart takes the state, the chart and the PaintCounter. It does the paint-count skip, calls NoBox, ignores its result, and always runs ResetView, close and Settle. AtBothCapacities carries the registration chain and goes through Benchmark::Apply. That way any later change to MinTime or the argument name reaches all four benchmarks at once. I prefer this to making ChartStepBench general enough for open and refresh. Their loops differ too much: open pauses timing to close the window, refresh calls SourceChanged(false), and step alternates directions and splits the step from the paint timing. Only the opening and closing are truly shared.

Edge cases. The PaintCounter has to be built on the caller's side, after OpenChartAtCapacity, so that the first open's paint is not counted. BM_ChartOpen's "samples" counter needs to be set before CloseChart while the frame is still valid. It will now be recorded even when a box came up, which is harmless because the run is already marked. NoBox probably both reports the box and gets it out of the way, but I still need to check that calling it and then closing the chart is fine when it returns false. SkipWithError may be called twice if both the paint check and NoBox fail, and I should confirm the library tolerates that. When ChartAtCapacity fails, no window was opened, so there is nothing to close.

Nothing outside this file has to change for this: ChartAtCapacity, NoBox, PaintCounter and Settle stay as they are. BM_ChartMemory keeps its own registration because it runs a single iteration and takes no arguments.

To check the result, each of the four benchmarks should still list both spline51 capacities with the same names and units as before. A full run should leave the chart closed between benchmarks, and a deliberately raised box should fail only the benchmark that raised it. Zoom and pan should still report step_ms and paint_ms, and open should still report samples.